The tree's string store and the residential-tree loader each copy UTF-16 characters their own way: one uses memcpy guarded against empty views, the other uses std::copy. I want one shared character-copying routine in the core library that both call. It should copy several characters at a time on these hot load paths and return the position just past what it wrote. Because a chunked copy can go wrong on short strings or at the tail, the tree needs tests proving every string length survives intact and that neighbouring nodes' strings never overlap.

Today the store's append in the keyed tree loops over the three views a, b and c. It memcpys each one only when it is non-empty, since an empty view's utf16() may not point anywhere usable, and it advances p by each size. LoadResidentialTree writes the label parts with std::copy and chains the returned pointer. The two do the same job with different guards. I'll put one helper in core that takes a destination and a QStringView and returns the end pointer. Both sites then become a single chained call, and the empty-view care lives in one place instead of relying on each caller.

The helper is meant to move several characters per step, so the risky cases are lengths just below, at and above a chunk, and the remainder after full chunks. An empty source must also write nothing. A tail that overshoots would quietly overwrite the start of the next node's strings in the shared buffer, because the store packs them back to back.

The test should sweep lengths 1, 2, 3, 4, 5, 7, 8, 9 and 33. For each, add four siblings whose text and tag lengths differ by sibling, so adjacent packed strings have uneven sizes. With length 1 the first tag is empty, which covers the empty case. Non-ASCII text checks that the full 16-bit units are copied, not only the low bytes. Then every key, text and tag should read back exactly, and lookup by key and Index should still work. The parent's text should also be unchanged after its children are appended.